When a host sets a decimal-comma locale, the slider box writes its numbers with a comma, for example "12,3K". It reads numbers back only with a point, so a typed or round-tripped value comes out wrong (12000 instead of 12300). The box's text should use a point in every locale.

Today textForValue builds its text with juce::String of a float or double. That covers both the 1000-and-above "K" form and the showPlainNumber case. JUCE formats these with a stream in the global C++ locale, and a host may switch that locale to one with a decimal comma. valueForText reads only a point, so "12,3K" reads back as 12000. I'll write these two cases with std::to_chars in general format at six significant digits. That matches what JUCE produces in the C locale, printf's %g, and to_chars ignores the locale entirely. A local imbue on a stream would also work but is clumsier. The other rules produce no decimals and stay as they are.

The header comment should say that these two rules give a point in any locale. The existing test table should run twice, once plainly and once under a decimal-comma locale, and expect identical text. That way "12.3K", "20K" and plain numbers are pinned in both.